The track accessor `title()` should stop handing out an owned string copy on every call, because the player UI calls it often. It should return a cheap read-only view instead. The playback reducer tests must still compile and pass once the accessor's return type changes.

Today `title()` on the current track returns something the tests use directly as a `std::string`. `ShuffledPlayCollectionStartsAtARandomTrackAndShuffle` inserts it straight into a `std::set<std::string>`. `NextAndPreviousMoveTheStateAndTellTheEngine` stores it in an `auto` variable and compares against it after `reduce(Action::Previous{}, ...)`. Once the accessor returns a `std::string_view`, the `set::insert` call probably stops compiling, because there is no implicit conversion from the view to a string. The `auto` case is worse: it compiles fine, but the view then points at the old track's storage. After Previous changes `current`, that view may be dangling, so the restart comparison could read freed memory.

In both places I construct an explicit `std::string` to take an owned copy. Using `std::string_view` in the set would leave the same lifetime risk. The `== before` comparison still works, since a string_view compares against a std::string. Other callers of `title()` in the project still need a look for similar `auto` captures.